The small helper widgets of the tool windows, such as the colour swatch in the grain setting window, are defined inside the window files that use them. That makes them hard to reuse or test alone. Each helper should live in its own file, and the windows should behave exactly as before.

The grain setting window's source file defines TColorShape: a widget that paints a filled rectangle with a black outline using tools::drawRectangle, and keeps its fill colour, white by default. Its header declares the class next to TfrmGrytSetting. The same pattern shows up elsewhere: TColorGrid and TColorMarker sit inside the precise colour window, and TToolPicker sits inside the drawing tool window. So the window files mix reusable widgets with window logic, and any other user has to pull in the whole window.

I'm moving TColorShape into its own header, tools/ColorShape.h, with a matching source file. The grain setting header includes it, so existing users still see the type. The window file no longer paints anything itself, so its QPainter include can go. The new source file has to be added to the build, and it needs moc because the class has Q_OBJECT.

I'm moving the class as it is, not merging it with other swatch-like code, so its behaviour doesn't change. A test should pin down that setBrushColor updates brushColor and that the default fill is white.